The platform headers all sit in one flat folder, so database code, grid widgets and desktop helpers are mixed together, and the food screens sit loose in foods. I want them grouped by concern so the layout shows what depends on what. Every caller, including this food-deletion benchmark, needs to keep building.

This benchmark includes the food-editing screen as "foods/Form_UT2.h" and the database, grid and message headers straight from "platform/". Those headers are moving. Database, DbEngine, Statement, Recordset, Connection and DbError go into a db subfolder. FlexGrid, GridModel and GridStore go into grid. MessageService, Look, HelpLauncher, ModalSeam and the other window-side helpers go into desktop. The Form_UT2 screens move under foods/screens. Once the files move, the old include paths stop resolving, so the build fails until each include is rewritten.

I am doing a plain path rewrite with no forwarding headers left at the old locations. Stubs would hide callers that were missed and would keep the flat layout alive. The schema and shell includes stay as they are. The same edit applies to the other benchmarks, the maintenance code, the test fixtures and the new Form_UT2 source. The build system's include directories probably need a look too. Nothing changes in behaviour, so a clean build of every target, with the existing tests still passing, is the check.